The configured snapshot provider is carried around as a lowercased string. Every consumer therefore has to compare text again and guard against values it does not know. The provider choice should be a closed, typed value that is decided once, when the config file is read. Unknown PROVIDER values should still be rejected there with the same message.

Right now `interpret` checks PROVIDER case-insensitively against "btrfs" and "snapper" and throws "unsupported PROVIDER ... expected 'btrfs' or 'snapper'" for anything else. It then stores `base::to_lower_ascii(*value)` in `config.provider`. Downstream, the code that builds the provider compares that string with "snapper" and "btrfs" a second time, and it carries its own "unsupported snapshot provider" throw that the parser should already make unreachable. The string field invites this duplication and typos.

I'm replacing the field with an enum, `ProviderKind` with `Btrfs` and `Snapper`, and defaulting it to `Btrfs`. The parse branches set the enum directly inside the same case-insensitive checks, so the error path and its message stay exactly as they are. I prefer this over keeping the string and adding a helper. With the enum, the provider factory can switch over it and the compiler sees every case. Anything else that reads `config.provider` as a string, such as status output or tests, probably needs a look. A test should pin down that "BTRFS" and "Snapper" map to the right kinds, that an unset PROVIDER gives Btrfs, and that an unknown value still throws.